Test readers that wrap the system's folder reader depend on a shared forwarding helper, and every new method on the folder reader interface has to be added there and to each fake by hand. I want fakes to override only the calls they care about, with the interface supplying workable defaults, so the shared helper can go.

Today SteppedFolderReader inherits from ForwardingReader and overrides only list, taking a step before each listing and passing the call to real(). Its comment says a look at one name takes no step, because ForwardingReader forwards lookEntry to the real reader. The FolderReader interface is about to give defaults: openBelow falls back to openChild, lookEntry answers by listing, and changeTime and linkCount return 0. With those defaults the helper adds little, so I derive directly from FolderReader. The class holds its own real_ from makeSystemFolderReader() and forwards openRoot, openChild, list, close, openParent, identity and changeTime. I keep changeTime so the walk still sees real times rather than reading every folder each time.

One consequence needs care. lookEntry is no longer forwarded, so the default lists the folder through my overridden list. A look by name therefore takes a step too, and the old comment about looks taking none becomes false, so it goes. Any test that counts steps around name lookups should be checked against this. linkCount now reports 0 (unknown). Whether lookAtChild has a default still needs a look. openBelow falling back to openChild means a folder on another mount gets -EXDEV, which should not matter for trees that stay on one mount. The other test readers move off ForwardingReader in the same way, and the helper's header can be dropped.